When a native question dialog is open, such as the "Open link with another app?" prompt or the unsaved-edits prompt, other work still runs at once. A second question from the page can pop up over the first, and the page's calls and menu events, like the tray's "Quit Vantor", get answered or acted on while the user is still deciding. The shell should instead hold page calls and menu events while a question is open, then run them in the order they arrived once it is answered. That way questions never stack and the page sees a consistent sequence.

From what the test relies on, a page call that asks a question and a later call or menu event are each handled as they come, even while a dialog is up. That would be why a second link question can show up beside the first and why the tray's quit could reach the page during a question. The test expects the opposite: "quit-requested" is not reported while either question is open, and the second link question appears only after the first is dismissed. I probably need one queue for page calls and menu events that is drained in arrival order and blocked while a question is open. The code that shows the link and unsaved-edits dialogs has to mark the question as open and unblock the queue when it closes.

A simpler fix would be to refuse or fail calls that arrive while a question is open. I'd rather not, because the page would then get errors for ordinary calls like config or browsers that did nothing wrong. Holding and replaying keeps every answer correct and in order. The menu events have to go through the same queue. If they had their own path, the quit would jump ahead of calls the page sent earlier.

The test page needs a hook that triggers this: after "u" and "k", it sends first-link, config, second-link, browsers and runtime, and records the order of results as "held-order". The quit event lands last, after the calls queued before it. Edge cases: the second question must count as a new open question, so the calls after it (browsers, runtime) wait again. I also don't want the queue to stall once a question has answered false. The test tells the two dialogs apart by window id, because both have the same title. That is why I add a helper that waits for a visible window with that name but a different id. I also need key presses that don't wait on the page, since the page's reply is held behind the question.

The test should pin down three things: nothing leaks out while a question is open, the exact order of results including the link questions' ok:false on Escape, and that the held quit then asks its own unsaved-edits question. Escaping that question should report ok with value false and leave the app running with its main window still there.